Every list programmer window repeats the same read-settings sequence: busy window, cleared info, port session, reading flag, version, the "Error reading device." message or the serial and channel confirmation, then the configuration rules. This should be done once in the shared window so the devices stop drifting apart.

Today KX_GEN_LQT30xxProgrammer::ReadDeviceSettings does the whole read itself. It takes a BusyGuard, shows the busy pointer, clears lblInfo and opens a DeviceSession. It sets mReadingDevice and calls ReadPaSpeaker. If the read is accepted it shows the version, and then either shows "Error reading device." or fills the serial number (max length 8), the alignment, the channel confirmation and the checkboxes. After that it pumps events, clears the flag, calls ApplyDeviceConfiguration and restores the pointer. Probably other list devices copy the same pattern. I'll add RunReading to ListProgrammerWindow next to RunProgramming. It takes a read callback that returns a small ReadOutcome (accepted, failed, version, serial, channelsConfirmed), plus an apply callback for the device's own controls.

I'm using callbacks rather than a virtual hook so each device keeps its own result struct and can capture it by reference. The session scope must still close the port before ApplyDeviceConfiguration runs. apply runs only on an accepted, non-failed read, and a null apply is allowed. The header needs ListRowsIO.h for ReadOutcome. Tests should pin down that a failed read shows the error and leaves the serial alone. A rejected read should leave the version untouched. The function returns true only when the read is accepted and not failed, and the configuration is always reapplied on every path.